When "14 MB of ST RAM (after a restart)" has been changed, the next start gets a different RAM size. That start refuses the automatic state, yet the quit dialog still says the machine is saved and comes back at the next start, which is not true. Later, when the refused state is set aside, the message gives only the generic reason rather than the real one. The quit should say plainly that the state is kept but will not return at that start. Setting it aside should name the actual cause, such as RAM size, and say how to load it again.

Today the quit alert (number 3) has two possible explanations. One is the text for auto-save off. The other, used in every other case, says the ST is saved and comes back at the next start. Nothing looks at whether a RAM size is pending. The alert for the kept state (17) always uses one fixed explanation. APP_AutoStateRefused is only a 1/0 flag, so the quit knows the state was refused but not the reason. STATE_Read already tells the restore's refusals apart through its alert texts ("Memory configuration is different...", "Hard disk Driver is not loaded", and so on), but it keeps no record of which one fired.

My fix is to have STATE_Read store a refusal code in STATE_Refusal: file, TOS, RAM, hard-disk driver, or cartridge. APP_AutoStateRefused will then hold that code instead of a plain 1. DLG_AlertTexts can then choose alert 17's explanation by the code, and the TOS case falls back to the existing text. For alert 3, I compare MMU_StartRamSize() against MMU_RamSize and, when they differ, return an explanation that the state is kept for a start with the matching size. I could parse the refusal alert's message string instead, but a code is sturdier than matching text. The auto-save-off check must still come first, because with auto-save off nothing is saved at all.

APP_AutoStateRefused keeps its meaning that non-zero means refused, so callers that only test it for truth still work. Any place that sets it to 1 needs a look, probably where the restore runs at startup. The state-file header tests should assert the code for each refusal case, including the wrong-length file. The window test that shows every alert must now also cover alert 3 with another RAM size pending and alert 17 for each refusal, so that the longer texts still fit.

For the menu test, I extend the fixture's start with a ram14 option. The windowless host starts on default preferences, so it sets PREFS_Ram14MB and rebuilds memory with machine_build_memory. The test then covers the full path. Before the setting changes, the quit text promises the state comes back. After settings box 11 is ticked it says "does not come back". Quitting writes the state. A 14 MB start (0xe00000) refuses it with the memory alert and leaves the mark unset, and at that size the quit text again says it comes back.

Quitting that start logs alert 17 and prints the path of the refused file together with the RAM explanation. The refused copy must match the earlier file byte for byte, and APP_AutoStateRefused must be back to 0. Finally, after a normal start, STATE_Read of the refused file must load it and bring the mark back, which shows the kept state really is usable at the right size.